The dialog for choosing a new parent for a sim needs to look and behave like the original tool. Its title should read "Choose New Parent", with an instruction label below the list that begins "Choose a new parent from the selection box above". Every candidate should appear as a 32-pixel row with a 32-pixel picture. Sims that belong to no household should have a greyed-out picture so users can tell them apart at a glance.

The picker takes the main window and a list of indices into `workspace.characters`. I still need to check how it currently titles itself, how tall its rows are, and how it draws each sim's picture. I expect rows at the default list height and pictures at whatever size the source portrait has, with nothing marking sims who have no household. The signal for that is `familyNumber == 0`. I want the list to use a fixed 32-pixel icon and row size, and to desaturate the scaled portrait for householdless sims when each item is built. That way the greying lives in the pixmap itself, not in a delegate or style sheet. A test can then read it straight from `Qt::DecorationRole`. Each item also needs its character index in `Qt::UserRole` so callers and tests can map rows back to characters. The instruction label needs a stable object name, `lblChooseParent`, so it can be found.

The test builds a `Session` and passes every character index. It pins the window title and the start of the label text. It expects the 16 rows the fixture workspace probably holds, and a row size hint of 32. For each item it checks that the picture is 32 wide and that the centre pixel has equal red, green and blue exactly when the sim has no household. That check relies on household sims' portraits not being grey at the centre, which I should confirm against the fixture data. If the grey check fails, it prints the sim's `packageFile`.